Two adapters can carry the same BIOS, firmware and driver version text and still compare as unequal. This happens when one of them had a longer version string that was later overwritten in place by a shorter one. The bytes left behind the terminator still count in the comparison. Adapter equality should depend only on the version text itself.

While touching the adapter tests, I also want the copy-assignment test to check that the SAS and SATA hard-drive cache modes come across. The cache modes are settings, and they should follow an assignment the same way the other settings do.

Adapter::operator== currently compares biosVersion, firmwareVersion and driverVersion with std::memcmp over TEXT_SIZE bytes. That compares the whole buffer, not the string. If a version such as "FW-2.0.1234" is overwritten in place by "FW-2.0" plus its terminator, the old tail stays in the buffer. The adapter then differs from one whose firmware text was written fresh. I plan to switch the three comparisons to std::strncmp with the same TEXT_SIZE bound, which stops at the first terminator. The bound stays because a buffer that fills all TEXT_SIZE bytes may have no terminator, and strncmp must not read past it. I will leave the other fields (controllerType, the adapter ID, controllerStatus, physicalSlot) as they are. A short comment at the operator will explain why the comparison is by text.

For the test, the FieldAdapter helper needs a way to write the firmware buffer directly, so I'll expose firmwareText(). The test builds two adapters that are identical except that one starts with the longer firmware text. They must compare unequal. Next it copies "FW-2.0" with its terminator over the longer one and expects them to be equal. Then it changes a character before the terminator and expects them to be unequal again. That last step shows the comparison still looks at the real text rather than ignoring it.

The helper also gets sasCache() and sataCache() accessors for sasHDCacheMode and sataHDCacheMode. The assignment test sets them to 1 and 2 on the source and checks getSasHDCacheMode() and getSataHDCacheMode() on the target. The assignment operator probably copies these already, but I'd confirm that before relying on the test.